Decoding a device display text has no bounds today. The only check is that the text holds exactly one "basic_info:" marker. A huge or hostile text (megabytes long, or declaring a vast number of "item:" groups) gets fully built into editor maps, one map per item. Both layout models, connect and complex, should refuse such a text up front. Callers should be able to report why it was refused.

Right now detail::splitGroups splits the text at the "basic_info:" marker and then at the display marker, and fails when there isn't exactly one "basic_info:". After that, every "item:" group becomes a QVariantMap, so memory grows with whatever the card or file hands us. A real layout of 4096 cabinets is about 172 KB with 4096 items. I'll cap the length at 1024×1024 characters and the item count at 32768, which leaves plenty of room. splitGroups is shared by both decoders, so putting the check there covers connectTextToMap and complexTextToMap without touching either one. The limits go in this header so the complex header's comment can refer to them.

The decoders still return a plain bool, which can't say why they failed. I'll expose a separate function that returns a log-ready reason, or an empty string when the text is within limits. splitGroups calls it, and callers call it again after a false result. That keeps the bool signatures that the CLI decode command and the send-card package already use. Those two then print the limit message, or fall back to the marker message. Counting ItemMarker is linear in the text length, but the length is checked first, so the cost stays bounded. Tests should pin down exact boundaries: a text of exactly MaxTextLength characters passes and one more fails, and likewise MaxItemCount items. On refusal the map should come back cleared.